The stub server's robots only ever peng a discard and otherwise draw and throw. That leaves the client's paths for chi, kongs, discard wins and laid-aside red dragons untested. A watcher also never sees a seat change hands mid-hand. We want an opt-in mode where robots claim like real players, and a way to have a newcomer take a robot's seat during the first hand.

Right now RobotClaimsOrNext tries RobotPengs and otherwise hands the turn to the next seat with a draw. RobotTurn either wins self-drawn or discards via ChooseRobotDiscard. BeginTurn already has draw-triggered events for the first hand: WatcherJoins at joinDraw and DropLink at dropDraw. I'm keeping the new behaviour behind options so existing scenarios keep their exact sequence. When livelyRobots is off, every path stays as it is. When it's on, a robot first checks RobotWinsOrKongs on a discard, before peng. Chi comes after peng, which matches the usual claim priority. In its own turn the robot tries RobotKongsOnTurn before discarding. Each of these returns true when it has taken over the flow, so the caller just returns. The newcomer swap follows the dropDraw pattern: it fires only in hand one and only once, guarded by replaced_. It also needs joined_, because it only makes sense while someone is watching. It uses >= rather than == so it still fires even if a claim skips past that draw.

The option parser and its help text need the two new flags. The drop-draw test switches to lively robots with a later win draw, so the restore also covers melds. A new test should check that the watcher sees the newcomer take the seat and then follows the hand through to its result sheet.